The semicolon-text reader only catches a quotation mark that would glue several whole lines into one record. Hand-edited participant files go wrong in quieter ways too. A closing quote is forgotten inside one line, so several fields collapse into one. Text follows the closing quote of a field that spans line breaks. A quoted field with separators leaves its record narrower or wider than the lines around it. Such files import without complaint and mangle the participants. The reader should report these quotes with the lines they open and close on and read those lines one by one. Genuine quoted fields from spreadsheets and our own export must still come back whole.

Today the reader gives back whole anything the quoting writer writes, with each record's starting line. It flags only one case: a quotation mark that joins lines which stand on their own, reported with its opening and closing line and then read line by line. Everything else a quote spans is accepted. The old expectation for "Turnverein\r\nBlau-Weiß\r\n\" e.V." shows this: the stray " e.V." after the closing quote is simply appended to the field. Likewise nothing stops "Adler;\"Anna;W;2012;\"TV Nord\"" from swallowing four fields into one.

The cause is that the reader judges a quote only by whether the lines it joins look complete. It never asks whether the record it produces makes sense. The signal I want is width. A real participant file has records of a steady field count, and a genuine quoted field with separators or line breaks leaves its record as wide as its neighbours. A misplaced quote almost always changes the width. So a quoted field spanning separators and line breaks is read whole only when the resulting record matches the width of a neighbouring record. Otherwise it is reported and its lines are read one by one. A second rule covers text between a closing quote and the next separator or line end after a multi-line field. That is not something our writer produces, so I report it too rather than trusting the join.

I considered a stricter alternative: refuse any quote that is not closed right before a separator or line end. That would still let a forgotten closing quote inside one line through whenever it happens to land cleanly, as in the "separators in a field, another width than its neighbours" row. Neighbour width catches that case without rejecting legitimate spreadsheet output. The report needs two shapes. One is for a quote that opens and closes in the same line, where fields rather than lines are merged. The other is the existing line span. The import side words the first as fields of the line being pulled together into a single one, so the reader must report open equal to close for it.

Edge cases the tests must fix down. One test row says one neighbour of matching width is enough. In "one neighbour of its width is enough", the line before is four fields, the record is five, a blank line follows, and then a five-field line, so the blank line probably must not spoil the match. A quote opening a line joins it with the next whole line and is reported over both. A quote closed right before a line end but spanning whole lines is still the old line-join case. The identical field "TV Nord\r\nAbteilung; Leichtathletik" is read whole between five-field lines and reported between four-field ones. A quote never closed on the last line still reads as before.

Existing data must respect the new rule. In the round-trip row "line breaks of every kind", the following record becomes three fields wide to match the first. In "line breaks without a separator after them", the closing quote sits directly before the separator and the next line gets all six fields. The import test's "line break inside quotes" row likewise gets a complete following line. Without these changes, correct files would now be flagged.

The tests should pin down the records each file yields with their starting lines, and the reported open and close line, with 0 and 0 meaning nothing reported. That covers the in-line case, the trailing-text case, both width outcomes for the same field, and the single-neighbour case. On the import side, hand-edited files with a quote too many or too few must be refused with these messages. Files written by spreadsheet programs and by our own export must still import whole.